Creating a new account set can leave the data directory and the set list out of step if the program is killed or the machine loses power partway through. A set can appear in the list with a database file that is missing or only half seeded, or a half-copied report workbook can stay behind. Creation should be all or nothing even across a crash. After a restart, an interrupted creation should either be gone completely or be finished. A creation still running in another instance must not be disturbed. The user should never meet a broken set.

Today CreateAccountSet appends the ztGL row, reads back its ID, and right away edits the row to carry the real dbname and bbXls. It then copies the work template straight to cwN.mdb and, when a chart is chosen, copies the report workbook to its final name. It opens the final database and seeds it in one transaction. Every failure path undoes its own work: it deletes the row, removes the database and removes the workbook it copied. That cleanup only runs if the process survives. A crash after the row is named but before seeding commits leaves a set that points at a file that is missing, a bare template, or a partial copy. Nothing on a later start can tell that set apart from a real one.

The fix is to make "the row names its files" the single point where the set starts to exist. Until then the row keeps "tmp.mdb", which start-up can treat as an interrupted creation. The database is built under a temporary name from CreationTempName, seeded there, and flushed with SyncPath. The workbook goes the same way. Only then do I name the row. I do that through a fresh connection to the system database with an update that requires both the id and dbname='tmp.mdb', and I insist that exactly one row changes. If start-up or anything else already removed the unnamed row, the creation fails cleanly and does not resurrect a set. After naming, MoveIntoPlace puts the files under their final names. A crash between naming and moving is finished by start-up recovery, which moves a temporary file into place when its final name is free and drops it otherwise.

To keep start-up from deleting a creation that is still running, I take an in-use mark on CreationMarkPath(id) before any file work. I release it in a scope guard so every return drops it. Recovery asks for an exclusive mark and skips the row when it cannot get one. I close the sets dataset as soon as the ID is read, since nothing edits it any longer.

A few details matter. Before copying, I remove any stale temporary database and its "-journal", because a leftover journal from an earlier cut-short run could be replayed into the fresh copy. One failed lambda now gathers the undo work: it deletes the row and removes the temporary database, its journal and the temporary workbook. The zdbh == 0 case used to return straight after the copy. Now it goes through the same sync, naming and move steps, so it gets the same guarantees, and advance(2) stays tied to the seeded case. The workbook is still copied only when the template exists and no file of the final name is there. If such a file appears before the move, the temporary copy is discarded and the existing workbook stays.

I also add a small SameSetName helper that compares two set names with compareJetText, so it follows the database's own text ordering. It is probably meant for the duplicate-name check elsewhere in this file, and I still need to look at where it gets called.

Tests should drive the crash points "create.copy" and "create.workbook", plus the commit hook, and then run start-up. After each, there should be no tmp.mdb row and no .creating files or journals. A crash after naming should end with the files in place under their final names. A creation that holds its mark should be left alone by recovery. The ordinary path should still produce cwN.mdb with the seeded rows, and the workbook when a template is given.